The pack window's compressor candidates are rated on the shared catalogue models. So their capacities depend on whatever speed or modulation another window, such as the SCOP study, last left on a compressor. Listing candidates also recalculates and mutates those models. Candidates should always be rated at full load and nominal speed, without disturbing the catalogue models. That way the window agrees with the command line.

Today PackModelsOf forces variable-speed compressors to their nominal speed and modulated ones to 100% while it collects them. RatePackCandidates then calls Calculate on each shared model, and PackCandidatesOf reads DutyValue and GetValue(2) off the model itself. Anything that later changes speed or modulation on the same model corrupts the list. The SCOP study, for example, matches speed in ratePoint and then tries to restore it afterwards in CalculateScop. Forcing state in PackModelsOf only hides this. It also means merely listing models mutates them.

I'd rather rate each model through the rating engine with RatingControl::FullLoad() on a private copy, using a RatingInput with the conditions and product mode. Capacity and power then come from the RatingResult, and a negative status drops the model. The separate PackCandidatesOf goes away, since "already rated" models no longer mean anything, and the header comments need updating. Test doubles need a Clone. Tests should show that opening the window calls Calculate zero times on the listed models. They should also show that candidates match the CLI even after modulation or speed is changed on the catalogue models.